The end-to-end dialog tests already drive the real app for tone, colour adjustment and white balance. The HDR merge has no such test. That merge is the file menu's command that takes several exposures, asks whether a tripod was used, aligns the pictures and opens the result in a new tab. Nothing checks that this whole path produces the right pixels. I want an end-to-end test that opens three JPEG exposures of one scene this way, with one of them shifted. It should confirm that the new tab holds exactly the merge of the aligned exposures, and that the tab has the right name and size.

The existing end-to-end tests start the app through a Session, click through menus with xdo, and read the lines the app prints when ZENDRA_REPORT_PIXELS is set. From those lines they compare a checksum or saved pixels against the algorithm run directly in the test. The HDR command is harder than the filter dialogs because it asks questions before any preview appears. Without a platform chooser it asks for each path in turn through InputString. It then asks through DialogMessage whether a tripod was used. A test cannot reliably type into a prompt that has not appeared yet, so the app has to say when each question is up.

For that I'm adding a small hook next to the HDR chooser. When the environment variable is set, it prints "zendra: asking for a path" before each InputString and "zendra: asking whether a tripod was used" before the tripod message. This follows the preview line the filter dialogs already print. The test counts the path lines, and for each one it waits, lets the prompt fade in, clears the field, types the path and presses Return. I considered fixed sleeps instead, but they would make the test depend on timing and could type into the wrong window.

The test scene has to exercise alignment and exposure ordering. So I write three 1024×1024 JPEGs from one generator: a smooth gradient, hashed 9-pixel blocks and a sine texture for detail. They use gains of 0.55, 1.0 and 1.5, and the bright one is shifted by (3, 2). I name them IMG_3, IMG_1 and IMG_2 and enter them in the order bright, middle, dark. That way neither the file names nor the entry order matches brightness, and the app must sort them by mean grey itself. I answer "n" to the tripod question so the shift search really runs. Then I wait for the preview and click OK. The new tab's line should contain the path with "IMG_1(", since the middle exposure is presumably the reference, and " 1024x1024 ".

The expected result is rebuilt in the test. I load the exposures, assert that their mean greys rise from dark to bright, and fill HdrMergeParams with weights 50/30/20 scaled to 256, strength 25 and radius 10. For the non-tripod case I set the ShakeMap reserved values to 1, 2, 2, 1 with tripod 0, mirroring what I expect the app's "no" branch to pass. That needs a check against OpenHdrMerge, because only the "yes" branch's values are in front of me here. I align the dark and bright images onto the middle one and take each m_transform.

I also assert that the bright transform's c is about -3 within 0.5. That guards against the alignment silently doing nothing, in which case the app and the test could agree on a wrong result. Then I run CHDRMerge on the middle picture converted to 16 bits, put the output in a CZDDoc, and compare DocumentChecksum with the last sum the app printed.

This test needs the HdrMerge, ShakeMap and EditPage headers, plus <algorithm> and <cmath> for clamp and sin/cos. The menu coordinates for the file submenu and "Merge to HDR..." are fixed pixel positions, so any later change to the menu layout will need this test updated. The generous timeouts allow for alignment and merging of 1024-pixel images.